Printing the default card directly (Ctrl+4) should not disturb a card the user is designing. Today the direct print appears to go through the open designer, so a card with unsaved changes is put at risk or the user gets asked about it. What is wanted: the designer stays visible with its own file and unsaved edits, nothing is asked, and the default card prints with the designer's printer. The main window is disabled during the run and enabled again after it. The options dialog tests should also set copies and people by clicking the arrows, the way a user does.

The direct print of the default card probably goes through the designer form. The other side of this work stops including frmDesenho and instead builds the run from the card file, using the print builder and the designer's print set-up. That side has its own comment: "the designer the user has open keeps its window and its card." This file is the test suite for the print options dialog and direct printing. It has no test that pins this behaviour, so I am adding one.

The new test sets Config().cartao_default to the fixture's card. It saves a second card, em_trabalho.vcb, and opens that in the designer returned by Desenho_Pdf. It shows the designer, activates it, and waits with QTest::qWaitForWindowExposed, so the designer is a real, visible, active window at the moment of the print. That wait needs the QTest include. The test then moves Objetos[1].X by 10 and marks the card as changed. It clears the recorded messages and the main window's calls so that only the run is observed.

After Imprime_Cartao_Padrao and a flush of deferred deletes, the test checks several things. The default card printed one cell, "p1 1,1=F2". Every message shown had only an Ok button, which means no question such as "save changes?" was asked. frmDesenho::Carregado() is still the same designer, it is visible, and it still holds em_trabalho.vcb. Cartao_Alterado() is still true and X is still 10. The first main-window call is "Habilita(0)" and the last is "Habilita(1)", so the main window is disabled for the run and always enabled again. The test deletes the designer itself at the end.

The dialog now keeps copies, position and people as counters (copias_, posicao_, pessoas_). Passo changes the counter and then writes it into the label, and the print order is built from the counters. Because of that, the two existing tests that call Escolhe(2) and then write "7" or "3" straight into lblPessoas would no longer affect what prints. A label text written from outside is only display. Both tests now click cmdSetaUp3, six times and twice. Its handler already calls Escolhe(2), so the separate Escolhe call is not needed. Each test then asserts that the label reads "7" or "3", which ties the click count to the shown value.

I considered keeping the label as the source of truth so the old tests would still pass. I rejected that, because parsing display text to build an order is fragile. Driving the dialog through its buttons also tests what a user actually does. The expected cells after printing stay unchanged in both tests, which shows the count reaches the run.

Some edge cases fall outside this test, and the main-window path in the other file appears to handle them. A refused default card file should only say why, through its reader. A build failure should show its refusal text and set Status_Impressao. Those paths probably deserve their own tests later. For this change, the test pins down that the designer's card, its unsaved state and its window all survive a direct print.